Encoding a keyed collection to JSON takes the same hand-written loop over map entries in several result types: the tree result indicator, stage and results encoders. Each copy has to get the key/value ordering and indexing right on its own. I want one shared way to encode a map so these encoders shrink and stay consistent.

Today TreeResultIndicator::encode writes its "years" field with its own loop. It calls emit_map with years.size(), keeps an index i, and for each entry emits the key with emit_u32(year) and the value with entry.encode(encoder). TreeResultStage and TreeResults repeat the same shape with emit_str for names. The only things that differ are the key emitter and the value type. The encoder's generic value(v) already dispatches on type and calls encode() for Encodable values, so a templated map(entries) on the encoder can walk entries in iteration order and call value on entry.first and entry.second.

Each field then becomes a single call inside emit_struct_field. I'm relying on value to render integer keys the way emit_u32 did, with the map-key flag adding quotes, and string keys the way emit_str did. This probably needs a look in value_special for u32 and string handling. The field count of 3 and the field indices stay the same. A test should check that the encoded JSON stays byte-identical, including year keys near the top of the 32-bit range and empty maps.